When the studio opens with several panes, each pane starts in one of the user folders: Home, Downloads, Desktop, Documents and so on. On a system without xdg-user-dirs, Desktop and Documents often do not exist. A pane pointed at one of them opens on an error instead of a usable listing. The wanted behavior: a pane whose start folder is missing opens in the home folder with no error. That fallback must not add a step to the back history. Any pane the user has already moved somewhere else must stay where the user put it.

Right now the constructor calls reloadVisiblePanes() after the panes are set up. Each visible pane lists its start folder directly, so a pane aimed at a missing Desktop or Documents just shows an error. Nothing checks whether those folders exist. The check has to run off the main thread, the same way volumes and the trash count are read. So at startup I will reload at once any visible pane that starts at home. Every other visible pane goes into a waiting list. Then one detached task on Lane::userInitiated stats every start folder.

When that task comes back, I treat a pane as untouched only if its current location is still its start folder and its back stack is empty. Panes the user has moved are skipped. An untouched pane whose folder is missing navigates to home with the history flag off, so there is no back step. An untouched pane whose folder exists gets reloaded if it was waiting. I prefer this to checking existence synchronously in the constructor, which would block the main thread on stat. It also avoids listing first and reacting to the error afterwards, which would show an error flash and leave a history entry.

The existing quad-layout test expects one pending userInitiated job after start. It now has to expect two: the first pane's listing plus the existence check. The new test should remove Desktop and Documents, start in quad, and settle. It then checks that panes 0, 2 and 3 land in home and pane 1 in Downloads. It also checks that no pane has an error message, every back stack is empty, and every pane lists entries. Finally it checks that the layout and the defaultLayout setting are still quad.